The Ethernet discovery's handling of one received datagram is only reachable through a live socket. That covers whether an answer is kept, whether it is a duplicate of an adapter already seen, and whether the record cap is reached. Turning a kept record into its IP address, MAC address, subnet mask, gateway and product code is also untestable on its own. The reachability test before a reconnection uses unnamed numbers. I want these behaviours callable and visible so tests can pin them down without a network.

Today this header exposes the discovery's fixed sizes, kMaxDiscoveryRecords and DiscoverySettings. The rule for keeping an answer lives in an anonymous namespace in the implementation. An adapter counts as already answered when its MAC bytes 12 to 17 match, or when the record carries no MAC and its IP bytes 0 to 3 match. The ping used before a reconnection is passed a timeout and a count through PingFunction, but neither value is named where a reader or test can see it. I will declare a free function that takes one datagram and its length and either appends its record to the ScanHits (returning true) or passes it over. I will also declare a decoder that returns the product code and five texts, with IP, MAC, mask and gateway among them. That way the scan code, and probably the driver code that formatted dotted addresses itself, share one decoding.

I will give the ping values names in the class, at most kPingCount echoes of kPingTimeoutMs each (2 and 500 ms). The reconnection path then needs a look so it uses these names. The header needs <array> and <cstdint>. ScanHits and DiscoveryRecord must already be declared before this point, which still needs checking. Tests should cover several cases: a new answer is taken, and a repeat by MAC is skipped. A repeat by IP is skipped only when no MAC is present. Once kMaxDiscoveryRecords are kept, further answers are rejected, as is a datagram that is not an answer. The decoder should yield the expected product code and texts.